Two source files each hold their own small RAII wrapper for a strong Python reference. The python handle file has a non-copyable CallReference that increments on construction and decrements on destruction. Another file has a movable Owned type. Keeping near-duplicate reference-counting helpers invites drift and mistakes. There should be one shared owning-reference type that both places use.

Right now CallHeld keeps the receiver's Python object alive for the length of the call through a file-local CallReference. It does Py_XINCREF in its constructor and Py_XDECREF in its destructor, and it can be neither copied nor moved. The other file defines Owned in an anonymous-style local scope. Owned adopts or shares a pointer (Share increments), moves by swap or Release, and decrements when it is destroyed. CallReference is exactly Owned::Share with the move support removed. So I lift Owned unchanged into a header of its own, module/owned_reference.h, include it in both files, and delete both local classes. Copying CallReference into the header instead would leave two types that do the same job.

In CallHeld, the declaration order has to stay exactly the same. The reference is still constructed after CallUnderWay and before HandedBuffer. That keeps the reverse-order teardown the comment relies on: the Python object may go with the reference, and the Notify with the end of the call. I make the local const so nothing moves it out early. Share tolerates a null owner because it uses Py_XINCREF. The header has to bring in the Python headers itself, and probably <utility> for std::exchange and std::swap. A test should check that the owner's refcount is back to its starting value after CallHeld, both on a normal return and when the callback throws.